Opening a file, starting a new one or switching the radio type throws away whatever has been edited in the grid, and the user gets no warning. The editor should notice unsaved edits and ask whether to save them, discard them or stay, before it replaces the channels. A failed or cancelled save should keep the edits in place.

Right now mnuOpen, New and the mnuType0/mnuType1 actions go straight to replacing the editor state. Edits made since the last save are lost silently. I want one "save changes first?" question before any of these actions. It should go through UserDialogs so tests can script the answer the same way they script file names. If the user chooses to save, the action must go ahead only when the save really happened. That is why FileCommands::save and saveAs should return bool, false when the user cancels, refuses or the write fails, instead of void. Without that, a failed write would still let the grid be wiped. Asking only when the state is dirty, and not on every action, keeps a freshly loaded file from nagging.

Existing tests that edit the grid and then trigger one of these actions will now hit the prompt first, so each needs a queued Discard. Where a test counts dialogs, the count goes from one to two, and the load error or the Scrambler message moves to index 1. The New test has a model dialog (frmJXXZ) after the prompt, so the order matters there. New tests should pin three things. Discard proceeds. Cancel leaves currentState() unchanged. A failed save aborts the action.